The board simulator gives every simulated board in HTTP GET mode its own server and its own thread. With a fleet of a couple of thousand HTTP boards, that means thousands of threads just to answer simple GETs, which is wasteful and fragile. The simulator should serve any number of HTTP boards from one serving thread. Each board still has to answer on its own address, decode the command query parameter (percent-escapes and plus signs included), answer 404 for paths other than the root, and keep logging each root request it serves.

Today StartHttp walks boards_, skips any whose record's third field is not "3", and for each remaining board builds an HttpBoard holding an httplib::Server and a std::thread. It binds to the board's ip and port, starts listen_after_bind on that thread, and spins until is_running so a later stop is not lost. The destructor stops every server and joins every thread. So the thread count grows with the number of boards, and that is the cost I want to remove. Giving httplib a shared pool would not help, because each Server still blocks its own listener.

I plan to move the listening into a separate HttpBoards helper. It owns one listening socket per board address and a single thread that serves them all. StartHttp creates it, calls Listen(board.ip, port) for each HTTP-mode board (any failed bind sets all to false, as now), then calls Start once with a handler. The handler gets ip, method and target and returns an optional body. For a path other than "/" it returns nullopt, which the helper should turn into 404. Otherwise it logs "ip method target" into httpRequests_ under httpMutex_, emits HttpRequestLogged, and returns "command X ok", with X coming from QueryValue, which does the decoding. Because the helper's thread calls back into this object, the destructor resets http_ first. The header swaps the HttpBoard vector for a unique_ptr<HttpBoards> and drops <thread>.

The test should add 2000 boards, check that StartHttp adds exactly one thread, then send raw GETs. It should cover a plain command, an escaped one with plus and %E4, a missing command (empty value), and a non-root path answering 404. It should also check that only the three root requests reach the log.